Today, when a dialog's time field has more than one section selected (Ctrl+A or a mouse drag), typing a time such as 0930 does nothing. The field silently keeps its old time, so the user thinks the time was changed when it was not. Typing over the selection should give the typed time, in every time format the dialogs use.

A plain QTimeEdit checks each keystroke against the text it would produce. With the whole text selected, one digit would leave just "0", which fits no time, so the digit is refused and nothing signals it. My fix is a small QTimeEdit subclass in the shared form-parts header, used for every dialog's time field. In keyPressEvent it checks for a printable key pressed with no modifier other than Shift or Keypad, while the selected text is not simply the current section's text. In that case it moves to section 0 and selects it, then passes the key to QTimeEdit. The normal section-by-section typing then works as usual.

Checking the key text alone is not enough. I have to exclude Ctrl chords, or Ctrl+A itself and other shortcuts would reset the section. I also guard against sectionCount() being 0 and an empty selection. A test should run several display formats: the app's default, HH:mm, h:mm AP, and mm:ss with 00:17:45. For each, it should press Ctrl+A, type 0930, and expect 9:30 (or 09:30 as minutes and seconds). The dialogs that build time pickers probably still need switching to the new class. Through the clock dialog, a test should also check that a typed time is sent to the PBX.